Trevalo keeps its list of files only in memory. A crash, a kill or a restart loses every file that was queued and not yet converted. The next start should offer to put those files back. If the saved list is damaged, the program should say so and set the file aside rather than fail quietly.

Other rough edges should go as well:
- Adding several files at once titles the shared options dialog with files that cannot even be opened.
- A converted row cannot be edited.
- Closing a preview window does not turn Preview off.
- A pending yes/no question outlives the run it asked about.
- "No application" failures are reported inconsistently.
- There is no way to add a whole folder from the menus.

Today the main window holds the queue only in FList. Refresh updates the table and the commands, and nothing goes to disk. AddSeveralFiles probes files only until the first one opens. It then builds the dialog title from every file in Files, so a later unreadable file still appears in "Output Options - 3 files: …" even though it is skipped. A double click and "Conversion Settings" both call EditRow. For a converted row that plays the output, so its options cannot be reopened. The preview window factory has no way to report that the user closed a window. Confirm is a static QMessageBox::question that nothing else can dismiss. When the run-end action cannot open the output folder, the failure only goes to the log.

For the saved list I will call SaveQueue from Refresh, because that is already the point every change to the list passes through. It will also run once more in closeEvent after FRun.Close. SaveQueue serialises through the model's queue helpers and writes only when the text differs from FSavedQueue. It uses QSaveFile, so a crash leaves either the old list or the new one, never half of each. A FQueueReady flag stops the empty startup list from overwriting the file before OfferToRestoreQueue has read it.

OfferToRestoreQueue reads the file and counts the rows still to convert. It asks through FHooks.Confirm and, on yes, rebuilds each row. Each row is re-probed, then TranslateInputOptions and TranslateOutputOptions run from the stored choices, the saved output name is kept, and the status is restored. If parsing reports a problem, the file is renamed aside with a timestamp, and a warning goes both to the log and to a message box. If the rename fails, the text says the file will be replaced.

For several files, I will probe every file first and close the probe after each one. The failures are reported up front. If only one file remains, it goes through AddSingleFile. Otherwise the first openable file is reopened for the dialog, and the title lists only openable files. The loop after the dialog still re-probes each file, because one can disappear while the dialog is open. EditRow becomes EditRow(bool PlayWhenDone), with OpenRow passing true for the double click. The model's EditRowAction needs that parameter too, which still needs a look.

AddFolder reuses DropFiles, so a chosen folder behaves exactly like a dropped one. The preview close callback is queued onto the window and switches Preview off only if it is on. The Preview action is disabled when there are no rows, unless Preview is already on.

AskQuestion becomes the default for Confirm, both in the constructor and in SetHooks, since DefaultHooks cannot reach a member. It keeps FQuestion, and RunEnded answers a pending question with No. The run-end "cannot open folder" message is queued so that the end of a run never blocks on the user. Opening files, folders and About links all share one wording for "no application". The guide address is routed to ShowHelp. RowsAdded clears the old run summary once new rows arrive outside a run. Engine log lines are filtered through FSettings.ShowsEngineLine.

Tests should pin down four things. First, a list saved after adding files is offered back with "The last session left 2 files not converted. Put the list back?", with the output name, format and Queued status intact, and it converts. Second, a fully converted list offers nothing. Third, the empty, truncated, newer-version and bad-status files each produce exactly one message. Fourth, the multi-file title names two files, and OpenRow plays a converted row.